The random program generator only writes array indices that are small constants or masked names. So the interpreter's quick path for array cells, which handles a name, a constant, or a name plus or minus a constant, gets no test for the name-and-constant form. Its fall-back for odd index values (text, doubles, negatives, indices past the end) goes untested too. The generator should produce these index shapes.

Index now picks a constant below 4 with a 70% chance and otherwise "(v & 3)". Those forms always stay in range, so the fused cell handling for name-plus-constant indices is never reached. Its bail-out to the ordinary index operations is never reached either. I am replacing the two-way choice with a 20-way switch. Masked names keep 4 slots. Three slots give "z -" a constant from 61 to 64; by the comment, z is 64 once the arrays are filled. One slot gives a bare name, and inside a function that is the parameter p half the time. The rest are constants.

I keep the bare name rare on purpose. It may hold text, a double, a negative number or one past the sizes, and the last of these grows the array. That should force the slow path without bloating every array. A differential run of generated programs, probably comparing against the unfused interpretation, should confirm both paths agree.